The log stream source has two spots that do not follow the project's formatting conventions. One is a one-line destructor body and the other is a boolean assignment that runs past the column limit. They should be reformatted so the file passes the formatter check and is consistent to read, with no change in behaviour.

The destructor of CFileLogStream currently has its body, the call to Close(), on the same line as its signature. In Fill, the `sequential` flag checks that WindowBegin() is non-null and that `pos` equals WindowPos() plus the window length. That whole expression sits on one long line, which probably exceeds the project's line-length limit. Both look like what the formatter would rewrite, so a formatting check probably flags this file.

The fix is purely layout. I will expand the destructor body onto its own lines. I will break the `sequential` assignment after the equals sign and keep the whole condition on the continuation line, rather than splitting inside the `&&` or the arithmetic. The logic, the block-size doubling capped at kLargestBlock, and the fallback to kFirstBlock all stay exactly as they are. No new test is needed; the existing tests should keep passing, and a formatter check on this file should come back clean.